Dialogs opened during a host call are routed through process-wide state. Today a scripted dialog player swaps global modal-driver and message-service hooks for the duration of a call, and the window path relies on a global runner slot. Callers, fuzz harnesses included, have to clear those globals afterwards, and two add-in loads cannot keep their dialogs apart. What is wanted is that each loaded add-in carries its own place to show dialogs during a call, and that a dialog player directs one add-in's dialogs to itself without touching shared state.

Right now `DialogPlayer::Run(call)` works in one of three ways. With a runner it just calls it. Without a script it goes through `forms::WindowRunnerSlot()`. With a script it builds a `ScriptRunner` and a `CountingDriver`, installs them with `forms::SetModalDriver` and `SetMessageService`, and restores the previous hooks in a scope guard. `DialogPlayer::Window()` throws when the slot is empty. Because every dialog finds its driver through globals, the fuzz target has to reset those hooks by hand, and nothing ties a dialog to the add-in that opened it.

The add-in side now carries `dialog::AddIn`, holding a `forms::Ui*`, with `ShowingIn` as a scoped setter, and each `DialogSession` gets its own `ui`. So `Run` should take the `AddIn&` and point its `ui` at a Ui that this player provides, for the length of the call. I'm changing the window runner type to hand that `forms::Ui&` to the call, instead of a bare `void()`, so a toolkit's Ui can be installed the same way. I'm also lifting it to namespace scope as `WindowRunner`, because the `cavix` command and the host window both build one. `Window()` and the private default constructor go away. Whoever has a toolkit constructs the player from its runner, so the "not built in" error probably moves to the command.

Edge cases: nested calls must put back the previous `ui`, which `ShowingIn` handles. A `ui` left null means message boxes are answered OK unseen. Scripts that end with the dialog open, or with actions left over, must still throw. Tests should pin that a scripted run counts the dialogs it shows, records messages, and leaves `addIn.ui` restored even when the call throws.